When the background copy of the slip being typed cannot be written, only a log line appears on standard error. The user never learns of it and goes on trusting that unsaved input would survive a crash or power loss. The user should be warned in a message, once per run of failures, with the folder and the reason.

Today SlipRecovery writes the recovery copy after a pause. When writeNow gets a non-empty reason, it reports through the log once (failureLogged_) and returns. A later successful write resets that flag. The class comment even says it never speaks to the user. So a user whose state folder is unwritable sees nothing and assumes a crash is covered. I want a second channel: an optional platform::Prompter that SlipRecovery is given from outside. Passing it in keeps the class testable and leaves it alone when no prompter is set.

The user notice gets its own flag, failureTold_, separate from the log flag. It is set when the message goes out and cleared on the next good write, mirroring failureLogged_, so a new failure after a success warns again. The message gives the folder through QDir::toNativeSeparators plus the reason, with a Warning icon. The header needs only a forward declaration of Prompter. Whoever owns SlipRecovery probably still has to call tellFailuresTo. The test should expect exactly one notice across repeated failures and a second one after a success followed by a new failure.